The test helpers are scattered and named loosely. Each task test file keeps its own copy of the process-init environment and the `eventually` poller, and the temp-root fixture uses vague names like `put` and `get`. The shared pieces should sit in one support location with clearer names, so the tests stay consistent.

Right now this concurrency test pulls in `temp_root.h` from the test directory itself. It aliases its fixture to `TempRoot` and seeds a plain file with `put`. Other test files read host files back with `get(root() / ...)`. `put` and `get` don't say which side of the file layer they act on, and `get` in particular reads like it goes through the layer under test. Meanwhile two task test files each define an identical-looking global environment that asserts `process_init()` returns 0. They also each carry their own `eventually` poller, one polling 1000 times at 5 and the other 500 times at 10. I am moving that into a shared `support/tasks.h` rather than keeping the duplicates in sync by hand.

With the helpers under `support/`, the fixture becomes `TempRootTest`, and its methods become `write` for seeding a file under the root and `readHost` for reading one back. Here that means changing the include path, the alias and the one `put` call. The subclass in the zip tests has to forward `SetUp`/`TearDown` to the renamed base. Its pool-balance check in `TearDown` should keep running before the base cleanup. Every remaining use of the old names, here and in files I haven't gone through yet, still needs a look so the build stays whole. No behaviour should change, so the existing tests, passing unchanged apart from the renames, are the check.